The concurrency test for the shared task pool is flaky. It checks that all 16 requests run at the same time, but it only makes each task sleep for 100 ms and hopes they overlap. On a slow or busy machine, a task can finish before the last one starts, and the peak count comes up short. The test should verify real concurrency without depending on timing.

Right now each task bumps an atomic `running` counter, records the maximum in `peak` through a compare-exchange loop, sleeps 100 ms and then decrements. The assertion that `peak` equals `REQUESTS` only holds if all sixteen submissions get scheduled inside that 100 ms window. Nothing forces that, so under load the check can fail even when the pool is working correctly. Making the sleep longer would only make failures rarer and slow the test down.

My plan is a barrier-like rendezvous built from a `std::mutex` and a `std::condition_variable`. Each task locks the mutex, increments `running`, updates `peak` with `std::max`, notifies everyone, and then waits until `peak == REQUESTS`. Only after that does it decrement and unlock, and it sets its promise outside the lock. With this, no task can exit before all of them are inside at once. That is exactly the property the test claims, and it makes a pass deterministic. The wait is capped by a generous 30-second `wait_for` timeout. If the pool cannot actually run sixteen tasks in parallel, the test then fails through the `EXPECT_EQ` instead of hanging forever. `running` and `peak` become plain ints guarded by the mutex, and the final read happens after every future has resolved. I also need to include `<mutex>` and `<condition_variable>`, and update the comment above the test.